Raster operations in PCL drawings that need the page beneath are worked out as if over blank paper. Anything already drawn under them is ignored, so the output is wrong. When the job can read back the page, these drawings should combine with what the page actually holds.

Today pixel_outcome describes each pixel as either the page kept or a colour. For an operation that depends on the destination, the colour is always the one it would give over blank paper, with over_paper set. That is fine on a blank page but wrong wherever earlier marks lie under the area. In the drawing code, kKeep is a plain flag, and the drawing path never looks at the page's real pixels.

I will keep the header's struct as it is, because over_paper still marks the operations that need the page. The comment will say that drawings resolve those operations against the page itself when the job can read it. The drawing code will read the page in bands, with kBandPixels capping how many page pixels are held at a time. A kept pixel will carry the page colour or'ed with kKeep, and draw_results will then receive each pixel's page colour. Stencils AND with the page, so a colour can only go down as a stencil where the page already holds all its bits; otherwise the area falls back to a colour image.

Tests should pin down three things: that a destination-dependent ROP drawn over existing marks gives the right result, that the blank-paper fallback still holds when the page cannot be read, and that areas taller than one band are drawn correctly.